A picture prefetch can only be active one at a time. If a second one is made while another is still alive, such as one for a run's deferred pictures, destroying it leaves no prefetch active at all. The outer prefetch's decoded files are then ignored. A nested prefetch should only take over while it lives, and the earlier one should be active again afterwards.

Today PicturePrefetch keeps a single static sActive. Textures that are made, and now also pending pictures that are realised, look for their file there. The destructor sets sActive to nullptr when it is the active one. That is fine with one prefetch, but a prefetch made for the pending pictures at run start may overlap another one. When that inner prefetch goes, it clears the pointer, and the outer one's decoded files are never found again. Everything would then be read on the main thread.

I store the prefetch that was active at construction in mPrevious and put it back in the destructor instead of nullptr. This makes the active prefetch a simple stack with no extra registry. It relies on lifetimes nesting, with the inner prefetch going first, which is probably how the callers use it. The class comment needs to say that textures made or realised meanwhile use the current prefetch, and that a newer one stands in until it goes. A test should make an outer and an inner prefetch and check that active() is the inner one. After the inner is destroyed it should be the outer one, and after that nullptr.